The benchmark driver re-runs pairs whose results spread widely or whose medians sit close to their goal, but it gives up after too few re-run rounds by default. Noisy pairs then still end up reported as misses. The default number of rounds should be higher, so the table and the --check result are more stable.

At present, vt_bench re-runs pairs whose spread exceeds rerun_spread (0.25 by default) or whose median lies within rerun_margin (0.10) of the goal. It does this for at most rerun_rounds rounds, and that count defaults to 2. Two rounds are probably not enough for pairs on a noisy machine to settle. When they don't settle, --check can exit with 1 on a pair that would meet its goal with one or two more tries. The simplest fix is to raise the default to 4 and keep --rerun-rounds so anyone can still set their own count. I'd rather do that than touch the spread or margin thresholds, because those decide which pairs look suspicious, and that part already works.

Two places need the change: the initial value of rerun_rounds in main and the usage line in the header comment, which must show the same default. A test or check run should confirm that, when the flag is absent, the driver allows up to four rounds, and that passing --rerun-rounds explicitly still overrides it. The cost is a longer run when pairs stay noisy, which seems acceptable.